Converting a large ODX/PDX database to the database JSON uses far more memory than it should. Each ODX document is copied again on the way in. The bookkeeping for error line numbers is larger than it needs to be. The parsed XML tree is bigger than necessary. The whole JSON output is built in one string before anyone can write it out. For the biggest databases this can exhaust memory. I want the converter to be able to send its JSON straight to an open file, with unchanged output and a clear error when the write fails. It should also accept a document's text without copying it, and keep less per document while converting.

Today `AddDocument` takes a pointer and size and copies the bytes into a fresh `char[size + 1]` buffer. It then walks every byte to record line starts into a `std::vector<size_t>`, and parses in place with `parse_default`. `Convert` reserves half the total input size, and `JsonOut` appends everything to that one string. So at the peak we hold the caller's copy of each document, our own copy, an eight-byte line table entry per line, a pugixml tree with a separate pcdata node for every text value, and the entire JSON. Any one of these is tolerable on its own. Together they make the largest inputs fail.

For the output, I'd rather not build a second code path. `JsonOut` already holds a reference to the string it appends to. So I give it an optional `FILE*`. Whenever an object or array closes and the pending text has reached a block of 1 MiB, it writes the block and clears the string. Flushing only in `Close` keeps the logic in one place, and a closed value is a natural boundary. A block may run a little past 1 MiB before it flushes, which is why the caller reserves 1 MiB plus some slack. The body of `Convert` moves into a shared `Write(out, file)`. The string overload passes no file and keeps its old reserve, and the file overload passes a block buffer. At the end, `Write` flushes explicitly, because the destructor flush cannot report anything. A failed `fwrite` sets a sticky flag, and the caller turns it into an error built from `strerror(errno)`. Whether `errno` is meaningful after `fwrite` on every platform probably deserves a look. While I am in `JsonOut`, I replace `std::to_string` with `std::to_chars` into a stack buffer, so no temporary string is made per number.

On input, I add an overload that takes the text as `std::string&&` and keeps it as the document buffer. Callers that already own a string then hand it over with no copy. The pointer overload just builds a string and forwards to it, after checking the size limit first so it does not copy something we will reject. Since a `std::string` keeps a terminator, the in-place parse still has its trailing NUL. Line starts become `uint32_t`. To make that valid I cap documents at `DocumentLimit()`, the smaller of the configured limit and `UINT32_MAX`, and I use that cap in both error messages. The line scan uses `memchr`, reserves roughly one entry per 64 bytes, and shrinks afterwards. `LineAt` becomes the single upper-bound lookup, used both by `Line` and by the parse-error path.

For the tree, I use `parse_embed_pcdata`, which stores the leading text in the element itself rather than in a child node. `child_value()` still reads it, but code that iterates children and expects a pcdata node first does not. `Desc` is one such place. It concatenates pcdata and child values, so it now has to start from `d.value()` to keep the leading text. I still need to check every other spot that walks `first_child()` or tests `node_pcdata`.

The header has to gain the `FILE*` overload of `Convert`, the `std::string&&` overload of `AddDocument`, and the private `Write` and `DocumentLimit`. Callers that write the JSON to disk can then switch to the file overload.

Tests should check that `Convert(FILE*)` produces output byte-identical to `Convert(std::string&)` on a database large enough to cross several blocks. They should check that a `DESC` with mixed text and markup yields the same `FDesc` as before, and that invalid-XML errors still name the right line. They should also cover an empty document, a document just over the size limit through both `AddDocument` overloads, and a write failure, for example a stream opened read-only, which must return false with the write error.